In the simulated recorder transport test, a range-for loop over the counter commands TCSEL, CTLSEL and CTLRST puts its body on the same line as the loop header. This breaks the project's formatting convention and makes the test harder to scan and diff. Put the loop body on its own line, with no change in behaviour.

In TransportRunsInTimeAndRewindStopsAtTheBeginning, the test sends "FF", checks that StatusRead reports "FF", and then walks through "TCSEL", "CTLSEL" and "CTLRST" with a range-for. That loop calls rig.rs.TransportCtrl for each one, all on a single line. Nothing about how it runs is wrong. The issue is only layout: a control statement with its body on the same line is easy to miss when reading. It also probably doesn't match how the formatter wraps statements elsewhere.

I'll move the body onto an indented line of its own. I'm leaving it without braces, since it is still a single statement. The order of commands, the following QhrRead(0) check that the hours meter is two characters, and the STOP/STBOFF sequence after it all stay as they are. No test needs adding. The existing assertions should pass exactly as before, and that is the check that this is purely a formatting change.